The Parquet reader hands out exactly one record batch per row group. For large row groups that means one very large batch, and callers cannot cap how many rows they get at a time. The reader should hand out batches of at most a chosen number of rows, set with `set_batch_rows`, with each batch inside one row group. Reading a file in batches of any size must give the same cells, null bitmaps and null counts as reading whole row groups. The shared test helpers must be able to check this for every fixture file.

The shared test header builds the fixture files once per script version and caches them under a directory named by an FNV-1a hash. It holds the expected contents and the promises every batch must keep. `expect_contents` reads the expectation file's "batches" array as the exact row count of each batch in order, one entry per row group. That holds today only because the reader emits one batch per row group. Once the reader splits row groups at `batch_rows` (the reader's default is 65536), the expected sequence depends on the batch size. So the helper has to derive the sequence instead of reading it straight from the file.

I will read "batches" as the row count of each row group and expand it. Each group yields batches of `min(left, batch_rows)` until it runs out, and no batch spans two groups, which matches the reader's new promise. I keep the JSON format unchanged and do not write a new expectation file per batch size. That way one expectation covers every batch size the tests try. A `batch_rows` of 0 means "leave the reader at its default" and expects one batch per group, so every existing caller keeps working without change. The comment has to say this relies on the default being larger than every fixture's row groups. I call `set_batch_rows` only for positive values. Counting needs `std::min` and a `std::vector`, so the header gains `<vector>` and `<algorithm>`.

Edge cases matter here. An empty row group expands to no batches, because the loop condition `left > 0` fails at once. An empty file yields an empty sequence, and the final checks on `bi` and `row0` still hold. A group whose size is an exact multiple of `batch_rows` must not produce a trailing zero-row batch, and the loop bound handles that.

Smaller batches make null tracking easier to get wrong. A batch that starts in the middle of a page could carry a stale bitmap or a miscounted null count. Today the helper only checks that the bitmap is present exactly when the batch has a null. I will count the expected nulls per batch and also require `c.null_count` to equal that count. The count is taken only when the expected "values" is an array. Otherwise `nulls` stays 0, so the check then asserts a null count of zero, and I still need to look at whether those columns can hold nulls.

Other files need to change along with this. A new generator script, forge.py, writes fixtures next to make_fixtures.py, so its text goes into the cache key. Without it, edits to forge.py would leave stale files in the cache. The `error_of` helper currently sits in one test file's anonymous namespace. Tests built on forged files will need it too, so it moves into this header. There it must name `vantor::parquet::Error` in full, since the header has no using-declaration for `Error`. The original test file switches to the shared version.

The tests should check that each fixture reads to the same cells in batches of 1, 7, 100 and 999 rows. They should also check a multithreaded in-memory read in batches of 64. These sizes cover one-row batches, batches that end inside pages, and batches larger than some row groups. The damaged-copy test should compare whole-group reads with 16-row reads, so that refusing or preserving a damaged file does not depend on batch size.